A few spots in this distance-transform source do not match the project's formatting rules. The trailing comments in estimateEdgeDistance are padded with extra spaces to line up with the comment above them. The ternary that sets df in distanceFromNeighbour is split across two lines. The continuation lines of the Sobel-style sums in computeGradient are indented to line up with the expression instead of using a fixed indent. These spots should be reformatted to the house style with no change in behaviour, so that the formatter runs clean and later diffs stay small.

Every part of this is whitespace. In estimateEdgeDistance, the comments after the second and third return statements are padded so they line up with the comment on the corner-clipping branch. I drop that padding and keep a single space-pair before each comment, as the formatter does when alignment is off. In distanceFromNeighbour, df is set by a ternary with the second branch wrapped under the first. It fits on one continuation line after the assignment, so I break after the equals sign and keep the whole conditional together. In computeGradient, the dx and dy sums wrap with the second line lined up under the start of the expression. I switch those to a fixed continuation indent. This probably reflects the formatter's config using a constant continuation indent rather than aligning operands.

I am not touching any expression. The guard `a < a1`, the `a < 1.0 - a1` bound, the `di == 0.0` choice between the gradient direction and the offset direction, and the kSqrt2-weighted neighbour terms all stay character-for-character the same. The early `continue` for values that are not strictly between 0 and 1 also stays as it is. I could run the formatter over the whole file, but that might reflow other lines. I limit the change to these regions so the review stays focused. Whether other files need the same cleanup still needs a look.

Since nothing semantic changes, no new test is needed. The existing distance-transform tests should pass unchanged, and the formatter's check mode should report this file as clean.